Adding an element in sorted order goes wrong when the element passed in is itself one of the array's own entries. Inserting shifts the existing entries and may move the storage, so what lands in the array can be a neighbour's bytes or freed memory instead of the value asked for. Sorted insertion should always store exactly the value the caller pointed at, wherever it lives, and report running out of memory rather than store garbage.

Right now a_sortadd sets insflag and hands elem straight to a_bsearch, which finds the position and inserts. If elem points into this array's storage, the shift that opens the slot overwrites the bytes elem refers to, and if the array grows the old block may be gone before the copy happens. I will copy the element aside before anything moves and insert from that copy. A 64-byte local buffer covers small elements without allocating; larger ones come from kor_malloc, which takes an unsigned size, so an elsize above UINT_MAX is treated as a failed allocation. On failure I report the usual numbered message 19, "Out of memory.", and return without inserting. A null elem or an elsize of zero or less skips the copy and passes elem through as before. The heap copy is freed after insflag is cleared.

I prefer this to teaching a_bsearch about aliasing, since it cannot tell whether a growth moved the block, and a copy up front is simple and local.

Separately, qsort calls ut_array_quicksort, which probably now also wants a way to sort sub-ranges. I pass a lambda that calls this->qsort(l, h, cmp), so sub-ranges go back through qsort and its growth check; UT_DARRAY::qsort needs the same extra argument.

Tests should sortadd an existing entry, small and over 64 bytes, including when the insertion triggers growth, and check the stored value and the order.